When a remote database server accepts the TCP connection but never answers, because its process is hung or another program is listening on that port, connecting holds the program for minutes. When it finally fails, the user gets the same message as for any rejected or unreachable connection. The attempt should give up within a few seconds and say plainly that the database server does not answer. The message should suggest a hung server or a different program on that address and port, so the user knows what to check instead of staring at a frozen window.

Today, connecting builds the DPB from the version, the UTF-8 filename flag and the user's parameter lines, then calls isc_attach_database with nothing that bounds how long the client waits. A listener that completes the handshake and stays silent keeps that call blocked for as long as the client library's own defaults allow. When it finally returns, throwStatus raises a DbError whose codes look like a refused or failed network connection. The refusal classifier then files it under Network or a generic rejection, and nothing tells a silent server apart from a wrong host or port.

I'll put isc_dpb_connect_timeout into the DPB, set to a shared constant, Database::kConnectTimeout. I'd rather not wrap the call in my own timer or thread, because the client library already supports this and it lets go of the handle cleanly. The catch is that when the timeout fires, the client reports it like any rejected connection. So I'll time the attach call. If the name is not local and the elapsed time reaches the timeout less 250 ms, I add ETIMEDOUT to the status's systemErrors before rethrowing. That means catching DbError as non-const so I can call setStatus on it. The classifier then maps ETIMEDOUT together with connect_reject, network_error or net_connect_err to a new NoAnswer refusal. That check must come before the ConnectionLost and Network checks, or those would catch it first. refusalSentence gets a NoAnswer case that opens with "Сервер базы данных не отвечает" and states the number of seconds taken from the same constant. Local files are left out on purpose: a slow local attach is not a silent server.

The edge cases are a genuinely refused connection that happens to arrive near the timeout, which the 250 ms margin accepts as a no-answer, and a status that already carries ETIMEDOUT, which I must not append a second time.

The test needs no real server. It opens a TCP socket on loopback with an ephemeral port, binds, listens with a backlog of 8 and never accepts. The kernel completes handshakes and nobody replies. The test points a Database at "127.0.0.1/port:/srv/school/model.fdb" with credentials and checks four things: connect throws, the throw comes within kConnectTimeout plus 5 seconds, refusalOf gives NoAnswer, and refusalText starts with the new wording. Afterwards the database must not report itself as connected. A scope guard closes the listener on every path.